The additive imprint layer (one texture stage modulating a bilinear texture with the diffuse colour, taking alpha from the texture, blended ONE/ONE) is now handled by the fast rasterizer in a new way. It settles whole stretches of a row at once wherever the bright part of the texture cannot reach. The existing tests do not exercise this well. We need a test that compares the fast path pixel for pixel against the reference across rotations, magnifications, wrap and clamp addressing, and grey levels near black. The test file also repeats the same state setup several times, and that repetition should go.

Two tests already set up the additive layer, and each does it by hand. AdditiveLayerAddsWhatRoundsAboveBlack and AdditiveLayerNearTheEdgeOfADarkRegion both list the same twelve calls: lighting off, no culling, ONE/ONE blending, stage 0 colour args texture and diffuse, alpha select texture, stage 1 disabled, linear min and mag filters. The second test also binds a texture and sets COLOROP to MODULATE. I'm about to write a third test with the same setup. Before that, I'll move the block into a helper, additiveLayer(d, texture, op), which takes the texture and the colour op.

There's one difference between the two call sites. The first test never calls SetTexture, and it sets COLOROP itself inside its loop over MODULATE, 2X and 4X. If I pass nullptr and MODULATE, the helper calls SetTexture(0, nullptr) and sets an op that the loop overwrites straight away. That test probably binds its texture later. I need to confirm that its later SetTexture still comes after the helper, so that binding nullptr first changes nothing.

The reason for a new test is the skip logic on the other side. The rasterizer now builds a per-tile maximum of the texture, buildTileMax. From those maxima it derives, for each limit, the bounding box of tiles brighter than that limit, buildBrightBoxes. The fast path can then treat stretches of a row whose footprint misses that box as adding nothing. This is only correct if it agrees exactly with what the reference would round to zero. Several things decide that: the tile box, the bilinear footprint, wrap versus clamp addressing, and the modulate scale. A test with one orientation would miss off-by-one errors at tile edges and in wrapped coordinates.

The texture is 64×64 and black. It has a disc of 0xFFE0A060 centred at (44, 50), and one dim texel of 0xFF030201 at (5, 9). That dim texel matters. With MODULATE it stays at zero only for greys up to 42, but MODULATE4X lifts it above black from a grey of 11. This means the "can't reach" decision has to depend on the colour and the op, not only on where the texture is bright. The per-limit boxes exist for exactly this case.

Each step covers the whole 96×64 target with a strip extended two pixels past every edge. The texture coordinates are rotated by a random angle about a random centre, which lies in [-0.5, 1.5] so it can sit off the texture. The scale is 0.05 to 0.7 texels per pixel, so the texture is always magnified. Addressing alternates between wrap and clamp, set on both U and V. The op is MODULATE4X on two steps out of three and MODULATE on the rest. The grey is a random byte replicated into all three channels. The reference and quick fixtures get identical state and geometry. Quick uses three threads with reference off, so threading can also split rows across the skipped stretches. The random generator is seeded with a fixed value and runs 120 steps, so any failure can be reproduced.

The test should pin down exact pixel equality between the fast and reference paths after every step, with the step number reported on failure. The clear colour 0xFF203040 is non-black. Any stretch wrongly skipped or wrongly added therefore shows up as a difference from the reference, even where the layer should add nothing.